Start lists, class menus, course pickers and result groups order names according to the machine's locale, not the language the user chose for the application. A Danish user on an English system, or the reverse, gets names ordered by the wrong rules, for example letters such as æ, ø and å placed differently. Names should sort by the application's chosen language, and tests should give the same answer whatever machine runs them.

Today the start list sorts runners with the same start time with `naturalCompare` on the name, and it sorts grid classes the same way. The start punch PDFs, the recent result groups and the change-course candidates also use `naturalCompare`. That comparison probably follows the system or default `QLocale` collation, so ordering depends on the host, and switching the app language has no effect. I will route all of these through one name comparison, `compareNames` from a new `nameorder.h`, which collates by the language the shared `LocalizationManager` holds. I prefer that to setting `QLocale::setDefault` whenever the language changes, because the default locale is global and also affects number and date formatting. While I am in the start list code, the export failure path should pass its reason through `localizedMessage` so the detail text is translated as well.

The tests have to stop depending on the machine. In the start list test I will own a `LocalizationManager` fixed to English, enable `QStandardPaths` test mode so no real settings leak in, set it as shared in `initTestCase`, and clear it in `cleanupTestCase`. The ordering check for equal start times then uses `compareNames`, so the test agrees with the production sort. The entries test builds a manager for each row's language code, resets the default locale to C, and clears the shared manager with a scope guard.